The sound engine repeats the same OpenAL and locking steps in many places: making and filling buffers, finding a source by id under a lock, starting fire-and-forget sources, and setting world parameters. Each copy can drift, and a failed fire-and-forget start can leave a stray source. Consolidate this without changing playback behaviour.

Today UploadWhole and UploadStreamStart each allocate buffers_, call alGenBuffers and undo it all on error, and every upload spells out alBufferData with the sound's format and rate. SoundSource::Rewind, Refill and Restart repeat the read-chunk-then-upload pattern. Each by-id call such as StopSourceById takes LockStreams or Lock, calls FindSource, acts and unlocks, returning whether a source was found. StartFireAndForget hands back a bare source and leaves each caller to clean up. I will move buffer creation and filling into LoadedSound (CreateBuffers, FillBuffer, ReadChunkInto). In the engine I will add a WithSource template that takes the pass lock only when readsStream is set, a PlayFireAndForget that removes its source when setup fails, and a SetWorld that updates the cache only after OpenAL accepts the call. Templates keep each call site a short lambda without virtual calls.

There are edge cases to keep. Rewind and Refill still skip queuing when a chunk is empty, and Refill still rewinds once when looping. Restart must keep uploading and queuing every buffer even when a chunk has no bytes, so it keeps calling FillBuffer directly. Tests should pin several things: an unknown id returns false, Restart queues all buffers, a rejected world setter leaves the cached value unchanged, and a failed fire-and-forget start leaves no source behind.